Every zcmcom command pays for libcurl, even though only the update command downloads anything. The program links libcurl, so its TLS stack starts in every process. That costs about 25 ms of CPU on each run, including quick lookups that never touch the network. Only an update should pay that cost. Other commands should start without any HTTP client being brought up. If an update runs on a machine where libcurl is missing or unusable, it should stop with a clear message saying why, rather than the whole program failing to start.

The update code calls libcurl directly. RunUpdate calls curl_global_init at the start and curl_global_cleanup at the end. UpdateKind builds a handle with curl_easy_init, sets it up through a long run of curl_easy_setopt calls, adds conditional headers with curl_slist_append, and then runs curl_easy_perform and curl_easy_getinfo. Because these symbols are linked at build time, the dynamic loader maps libcurl and runs its initialisers, including the TLS library, in every zcmcom process. Most commands never download anything, so that startup cost of about 25 ms is wasted for them.

My plan is to stop linking libcurl and open it with dlopen only when an update is about to run. I'll load "libcurl.so.4", which is the standard soname, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail immediately rather than halfway through a transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. I'll keep a small struct of function pointers and fill each one with dlsym. I'll type each pointer with decltype of the real curl function, so the header still checks every signature and the call sites only change their prefix from curl_ to g_curl.. The header is still included for CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, which are compile-time only and need no link.

Loading happens once, inside a function-local static lambda. It returns an empty string on success or a sentence explaining the failure. That failure is either the dlerror text when the library cannot be opened, or a note that some needed function is missing. RunUpdate checks this before global_init and reports it as "zcmcom: ..." with exit status 1. Commands that aren't updates never reach this code. I'm not going to dlclose the library: cleanup already runs through global_cleanup, and unloading a TLS stack mid-process only adds risk.

There's one subtle point with curl_easy_setopt and curl_easy_getinfo, which are variadic. Calling them through a pointer keeps the same variadic calling convention, so passing long, pointer and curl_off_t values behaves as before. I must still pass 1L and similar long literals, as the code already does. The unique_ptr deleters keep their decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) types, which are function-pointer types that match the loaded pointers. So I only swap the deleter values to g_curl.easy_cleanup and g_curl.slist_free_all. The headers unique_ptr starts out null, so its deleter is never called unless slist_append succeeded, and by then curl is already open.

Other files need attention too. The build has to drop the libcurl link for the binary, though it still needs the curl headers at compile time. It probably needs -ldl on older glibc. Packaging should list libcurl4 as a runtime dependency, since the linker won't record it any more. A build with a different soname, such as a platform that only ships libcurl.so, would need a fallback name; I'll leave that for later unless the build targets it.

For tests, I want to check that a command that isn't an update doesn't have libcurl mapped, for example by checking /proc/self/maps or checking that ldd no longer lists it. I also want to check that an update with an unloadable library, which I can simulate through the library search path, prints the "cannot be loaded" message and returns 1 without touching the data files. Finally, a normal update against a local HTTP server should still handle 200, 304 with If-None-Match, redirects, and the size limit exactly as before.